Our accessibility tests only check that every focusable control in each window has a screen-reader name. Nothing checks that text stays readable when the application runs with a dark palette, so low-contrast text can slip through unnoticed. The sender-side window test should also fail on unreadable text under a dark palette, and it should report every problem together.

Today accessibleNames opens the send form plus a set of dialogs (YourIpDialog, ComputerPicker, AboutBox and others). It runs UnnamedControls on each one and prefixes each dialog's hits with the window's objectName, though not the send form's. The failure message therefore lists unnamed controls only. Colour problems under a dark theme go untested. I want one walk over each window that collects every kind of fault, so I call a broader AccessibilityFaults helper in place of UnnamedControls. Its output goes straight into a faults list, and the message joins that list. Because I no longer add the objectName prefix here, the helper probably needs to label its own entries with the window so messages stay traceable. I still need to check that.

The test must run under the dark palette, so I swap the application palette to DarkPalette() before building any window. That way the widgets pick it up when they are created. A qScopeGuard puts the light palette back even if QVERIFY returns early, so later tests keep the default look. The receiver-side test gets the same treatment. The test should fail when any text's colour is unreadable against its background, or when any focusable control lacks a name.